The command tables give each API command a name, version, status, description and parameter tables, but nothing says what kind of effect a command has. We want every command marked by effect: read-only, changes state, removes something, or moves money. Tools that build on these tables can then group commands, warn about them or filter them without guessing from the name.

Each CommandRow entry in the blacklist table holds the command name, the version it appeared in (V(2, 10) for all five), the Open status, a description and ParamTables. None of them records whether the command only reads data or alters it. I am adding a trailing effect field to every row across the command tables. The blacklist rows need it too, probably because the CommandRow aggregate now expects the value, or because leaving it out would silently default to something misleading. BlacklistAdd and BlacklistEdit become Change, BlacklistDelete becomes Remove, and BlacklistGet and BlacklistList become Read. Money is kept for commands that move balances, such as the Accounts increment and decrement commands.

I could derive the effect from the verb in the name, but that breaks easily. ConnectionsMessage and TournamentsOpen change state without a Get/Add/Delete pattern, so I assign the effect explicitly per row. I still need to confirm that CommandRow and the effect enumeration are defined with these names. A test should check that every row in every table has an effect set, and that known examples map as expected, e.g. Delete commands map to Remove and Get/List commands map to Read.